The sources do not follow one consistent layout. Some short functions sit on a single line and others span several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Loop bodies sometimes share a line with the `for`, and long calls are wrapped in different ways. As a result, every edit to these UI files tends to pick up unrelated whitespace churn, which makes reviews noisier. The files, including the help browser source, should follow one uniform, mechanically reproducible style. Nothing the program does should change.

The help browser source mixes several styles. `hasHelp`, `showHelpContents` and `showHelpSearch` are one-line functions with the body on the signature line. The closing `}  // namespace` markers use two spaces before the comment. The member comments in `HelpPage` are not aligned. The candidate loop in `helpFolder` puts its body on the same line as the `for`. The `headingRe` construction in `loadPages` wraps its arguments on a hanging indent. The same mix probably runs through the other UI files, such as the bank-name dialog with its one-line `fromStore`, `toStore` and `leftTag` and its single-line loops.

I want a formatter to do this, not hand edits. Hand edits would drift again with the next change. A tool run over the whole tree gives the same result every time, and anyone can rerun it before submitting. The style I am settling on has four rules: function bodies always go on their own lines, loop bodies go on the next line, trailing comments get a single space before `//`, and consecutive trailing comments are aligned. A short `if` with a plain statement can stay on one line, as with `if (!file.open(QIODevice::ReadOnly)) continue;`, so that case should come out unchanged. Includes are sorted too, which is why `QVBoxLayout` ends up ahead of `QValidator` in the dialog file.

The main risk is touching anything with meaning. The raw-string regular expression in `headingRe` has to stay byte-for-byte identical. Only the argument layout may move, with the two option flags still joined by `|`. The `#ifdef ZYR_SOURCE_DIR` block and the string literals must be left alone. Reordering includes is harmless only if no header depends on being included after another, and the build will show that. Other files need the same treatment in the same pass, so the style does not stay split between old and new code.

There is nothing new to test functionally, because behaviour must not change. What needs checking is three things. The project still builds without warnings. The existing tests still pass, including any that exercise help lookup and page loading. Running the formatter a second time over the result produces no further changes, which is the real guarantee that the layout is stable.